The campaign runner exercises sending items to the phone, but it never drives downloads from the phone. It never checks what arrives, and it never measures how long a download sits without progress. We want downloads, downloads to a chosen folder, and cancellations to be part of each run. Their results should be checked at the end of the run, and the longest download stall should appear on the RESULT line. Some download violations come from a fault that is already known. Those should be counted and reported separately so they do not fail runs and hide new regressions.

Right now runOnce sets up a run, seeds the phone with some files, steps through the run, and then at the end calls checkItems and checkPhoneFiles before quitting the program. runCampaign adds up violations, tracks the longest step and the longest quit, and puts any run that has violations on the failed list. resultLine prints runs, violations, longest_step_s and longest_quit_s. None of this knows about downloads. The step table is gaining Download, DownloadTo and CancelDownload, there is a new StopMidItem phone fault, and RunContext now carries a DownloadLedger. So this file has to hook all of that into the run's lifecycle and its reporting.

Inside runOnce I call prepareDownloads(run) right after the watchdog picks up the run and before the preexisting phone files are created. That way the ledger and its watch timer are set up before any step can ask for a download. At the end I add run.found(checkDownloads(run)) next to the other two checks and before quitProgram, because the checks need the live program and phone. I copy run.downloads.longestStallMs into the new RunReport field, the same way the step and quit maxima are copied.

For the campaign totals I count the violations whose invariant equals kKnownFault. That count goes into knownFaults, and only the rest is added to violations. A run goes on the failed list only when it has more violations than known ones. One alternative is to leave known faults out of run.violations entirely. I prefer to keep them in, because runCampaign still prints describe() for any run with violations at all, so a known fault stays visible with its seed and replay details without failing the campaign. I also considered letting the check itself drop the known fault, but that would hide how often it happens. count_if gives back a signed difference type while size() is qsizetype, so I need to be careful with the comparison and the subtraction. Both are signed, so run.violations.size() > known behaves as expected.

resultLine gains longest_download_stall_s, formatted as seconds to two decimals like the other two times, and known_faults as a plain integer, at positions %5 and %6. The header comment is updated to match. Any script that parses RESULT probably reads the fields by key, but the parsers still need a look, since the line now has more fields.

For tests I want four things covered. First, a run whose only violations are known faults increases knownFaults, leaves violations at zero, and does not appear in failed. Second, a mix of known and other violations counts only the others and does fail the run. Third, the campaign's longestDownloadStallMs is the maximum across runs. Fourth, resultLine gives the exact key order with the two new keys at the end.